The virtual USB PDO in the test harness accepts every power IRP and forgets it. A device put into D2 (or any low-power state) still serves URBs as if it were awake. A driver under test that submits URBs to a suspended device therefore passes, although a real hub would not wake the device for it. The harness should track the device power state, report such URBs as a driver bug and fail them. Tests should also be able to see which power states were set.

Today Dispatch handles IRP_MJ_POWER by calling PoStartNextPowerIrp and completing with STATUS_SUCCESS. No state is kept, so InternalDeviceControl passes every IOCTL_INTERNAL_USB_SUBMIT_URB straight to SubmitUrb whatever the device was told to do. I want a Power handler that looks for IRP_MN_SET_POWER with DevicePowerState, records the new state, and still starts the next power IRP and completes with success. I keep the current state in an atomic that starts at PowerDeviceD0, because the URB path reads it without taking a lock. I also keep a history vector of every set-power request under a new spin lock, exposed through PowerStates(), so a test can check the exact sequence and not just the final state. System power IRPs and other minor functions pass through unchanged.

In InternalDeviceControl's IOCTL_INTERNAL_USB_SUBMIT_URB branch, I check for a null URB first. After that, any state other than D0 calls kmodel::Fail with the URB function and the state written as D1..D3 (the enum value minus one), then completes with STATUS_DEVICE_POWERED_OFF, so nothing reaches the device. The test moves the PDO to D2 and captures the failure message, which should mention "suspended USB device (D2)". It then checks that the device saw no requests, returns the PDO to D0, confirms a URB goes through again, and checks that the history is D2 then D0. Other URB-sending paths and the idle callback flow may need a look to make sure existing tests never submit while in D2.